SFTP transfers over the libssh backend currently ignore the configured bandwidth limits: uploads and downloads run at full speed even when the user has capped them. The SFTP path should respect the upload and download rate limits like the other transfer paths.

In CLibsshSftpConnection::Send, each chunk read from the local file is wrapped into an SFTP write packet and sent right away. In GetFile, after each chunk is received m_pSession->Progress() is called, and the chunk is then written to the target unless bRestart or bEnd is set, with nothing slowing either direction. The shared throttle, CBandwidthLimit, is probably already used by the curl-based transfers, so the fix is to call CBandwidthLimit::Take with the chunk size in both loops. For upload that goes just before the packet id is allocated. For download it goes right after Progress and before the bRestart/bEnd skip, so bytes we discard still count, since they really crossed the wire. Passing m_pCancel should let a cancel break out of a wait instead of stalling.

I still need to check that Take blocks and not just counts, and that it accepts the cancel pointer. A test should set a low limit, time a transfer of known size in each direction, and confirm that cancelling during a throttled wait returns quickly.